When stored text is not RTF, loading it into a rich document gives every paragraph a default paragraph format. Callers can choose the character format of plain text but not its paragraph format, such as alignment. Plain-text content should load with a paragraph format the caller picks, just as it already can for the character format.

Right now `SetPlainText` clears the document, puts the caller's char format on the trailing paragraph's `EndFormat`, and builds a local default-constructed `TRichParaFormat`. The loop that splits the text on line breaks then uses that local. `Load` sends non-RTF bytes through `SetPlainText` with only `plainFormat`, so the paragraph settings are always the defaults. I am adding a `TRichParaFormat` parameter, defaulting to `{}`, to both `SetPlainText` and `Load`, next to the char-format parameter they already take. Existing callers stay as they are and keep their current behaviour.

Inside `SetPlainText`, the passed format replaces the local variable. I also set it on `paragraphs_.back().Format` straight after `Clear()`. That way the paragraph left over after a trailing break, or the only paragraph of empty text, carries it too, the same way `EndFormat` already does. The RTF path ignores both plain-text formats. The header comment on `Load` needs to mention `plainPara`. A test should load plain text such as "a\r\nb\r\n" with a non-default paragraph format and check that every paragraph, including the last empty one, has that format. It should also check that RTF input is not affected by it.